Writing the ".sym" file with "/sym" currently depends on the whole mutable per-run state object. It should depend only on what it actually needs: the platform, the settings, and the finished label and data-area tables. That way the run can be put together from plain values, and this step can be tested on its own.

Today writeRunSymbolFile takes a RunState and returns a plain int, either 0 or exitWriteFailed. The run driver is moving away from RunState. Symbols now come back in a SymbolTables value, the image is a local optional, and the result is a DisassemblyResult carrying an ExitStatus. So the symbol writer must stop reaching into run.labels, run.areas, run.platform and run.settings. I'll pass Platform, RunSettings, LabelTable and DataAreaTable explicitly, the latter three by const reference, and return ExitStatus.

The header can then drop the forward declaration of RunState. It forward-declares the three classes and includes exit_status.h and run_settings.h. The name becomes writeSymbolFile, since "Run" no longer fits.

The behaviour stays the same. It still writes NAME.sym beside the source, prints "Symbol File Created.\n", and deletes the file when data was lost. The comment no longer names specific codes, so I must check that the write-failure ExitStatus matches the old exitWriteFailed meaning.

The caller only invokes it after a successful disassembly with writeSymbols set. Tests should pin down the success path and the failed or short write that deletes the file.